The fuzz harness that checks addresses found in a line still branches on an ipv6 flag and compares raw values, but found addresses are being moved to a single family-tagged form. The harness should check a found token round-trips to the same address, whatever its family, without per-family branching.

Right now each found token is re-parsed with either parseIpv6Address or parseAddress, chosen by found->ipv6, and the parsed value() is compared to found->value. That ties the check to a split of flag plus raw number, which the rest of the code is leaving: plans now hold AnyBlock, leafHolding takes an address rather than an ipv6 flag and a number, and family is asked through familyOf. If the found record carries a single address of either family, the old fields go away and this check no longer builds. It also dereferences the parse result without first checking that the parse succeeded.

I'll parse the token with parseAnyAddress, check it succeeds, and compare the whole result to found->address. That compares family and value together, so an IPv4 token can't pass by matching the numeric value of an IPv6 address. The other checks stay as they are: order against the one-pass list, non-empty size, and position at or past the previous token.